The editor is meant to ship with the LV2 build as well as VST3 and CLAP. Today it assumes it can always reach the stereo plugin object directly. When a host gives no such access, the spectrum stays on "no audio yet" forever, and the user cannot tell why. The editor should still open and work. It should read the live spectrum and peak wherever the plugin is reachable. Where it is not, it should say plainly that this host gives it no spectrum data, instead of pretending it is waiting for audio.

Right now the editor reaches the plugin through `Plugin()`, a `static_cast` of `getPluginInstancePointer()` to `StereoPlugin*`. It then calls `ListenFromEditor` in the constructor and destructor and `TakeLeftSnapshot` in `uiIdle`. That ties the UI code to the stereo plugin header and to one concrete class. When the pointer is null, the constructor silently skips listening and `uiIdle` returns early. The view never receives a frame, so it keeps drawing "no audio yet", which is misleading.

I want the editor to depend only on a small interface: open or close listening, and take the latest snapshot. `StereoPlugin` implements it by renaming its two methods to `Listen` and `Take` as overrides. The editor holds an `EditorFeed* const Feed`, resolved once in the initializer list through `FeedOf(getPluginInstancePointer())`. It is declared before the views, so initialization order stays sound.

I use a conversion function rather than casting the raw pointer straight to the interface. `StereoPlugin` now has two bases, so the pointer has to go through the concrete type to land on the right base subobject. `FeedOf` still needs a look to confirm it does exactly that and returns null for a null pointer.

With no feed, the constructor calls `Spectrum.ShowUnfed()`. That gives the view a flag so its empty-state text reads "this host gives the editor no spectrum data". `uiIdle` still returns early in that case. The destructor calls `Listen(false)` only when it called `Listen(true)`, which keeps the plugin's `OpenEditors` count balanced.

A test should pin four things. A null instance leaves the editor with the unfed message. A real plugin sees exactly one open and one close per editor. `Take` still reports only the left channel's fresh snapshot.